When deleting an item, a failure to bind the item ID that is not E_INVALIDARG is traced as if the delete statement itself had failed (step 3). Only real execution failures should be reported as step 3, so that traces point at the step that actually failed.

Session2::DeleteItem binds the ID with SetString. E_INVALIDARG is traced as step 2 and returned. Any other failed hr falls through: the code skips Execute because of the SUCCEEDED guard, but the shared check after it still calls TraceFailure(kOperation, 3, hr). So a bind error is logged as an execute error. The chained SUCCEEDED/FAILED flow hides this and is hard to follow.

I'll return right after SetString when hr has failed, without a step-3 trace. Then Execute runs unguarded, and only its failure is traced as step 3, returning TraceFailure's result the way the other early exits do. I'm assuming TraceFailure returns the hr it is given, since the earlier returns already rely on that; it's worth confirming. Success still collapses to S_OK, so an S_FALSE from Execute stays hidden. A test should check two things. When Execute fails, step 3 is traced and its hr is returned. When SetString fails with something other than E_INVALIDARG, that hr comes back with no step-3 trace.